Adding ticks to a TickFraction always reduces the result by its greatest common divisor. That cost is paid on every addition, even though most sums never need it. Additions should get cheaper while results keep the same value and the same rounding. Fractions with equal value must still compare equal.

The addition operator builds the new numerator and denominator in the wide type and then always calls Reduce. Computing a common divisor on every step is the expensive part of a hot path. As I read it, reducing only matters once the denominator grows past kMaxDen, since that is probably where Reduce has to round. Below that bound the unreduced fraction is exact, so I reduce only when m_den exceeds kMaxDen. I am not trying to make the gcd itself faster. Skipping it removes the cost for the common case, and values and rounding stay what they are today.

The catch is equality. The defaulted operator== compares members directly, so once fractions can stay unreduced, 2/4 and 1/2 would compare unequal. I replace it with a cross-multiplication, m_num times other.m_den against other.m_num times m_den. I still need to confirm these products fit in Wide for the magnitudes we allow. Rounding to ticks divides by the denominator, so it should not care whether the fraction is reduced. Anything else that reads the raw members, such as hashing, ordering or serialization, still needs a look.

Tests should cover these cases. An unreduced result must compare equal to its reduced form. A sum whose denominator crosses kMaxDen must produce the same value and the same rounded tick count as before.